The toolbox tests that type into the community field each repeat the same setup by hand: show the window, switch the tab control to the network page, and fetch the native line edit. The test where a key handler consumes the key never checks that the edit was actually found, so a missing widget crashes it instead of failing cleanly. I want that setup written once, with both tests checking for a missing edit, so later field tests stay short and fail with a clear message.

Today the fixture's C() calls tb::GetControlByID on m_window itself and returns the control, or nullptr. KeysReachAFieldThroughItsFilter looks up NETW 306, installs DigitsOnly with tb::SetControlKeyFilter, shows the window, sets TABC 4 to value 3, and casts tb::NativeWidget of the field to QLineEdit, asserting it is not null. AKeyHandlerThatConsumesTheKeyKeepsItFromTheField repeats the show, tab and cast steps but then calls QTest::keyClicks on the edit with no null check. If the page or widget ever changes, that test dereferences a null pointer instead of failing.

I'll put the three steps in one fixture helper that shows the window, selects the page and returns the line edit, and have both tests call it and ASSERT_NE on the result. The key filter has to stay installed before the field is shown, as it is now, so the first test sets the filter on a freshly looked-up control first and then calls the helper. That extra lookup costs nothing and keeps the helper free of any filter concern. I'll also shrink C() to a one-line call to In(m_window, id); In is probably an existing lookup helper elsewhere in the tests, and I still need to check that it returns nullptr the same way on failure.

Neither test's behaviour changes. The filter test still counts filter calls and beeps, and the consume test still expects the edit to stay empty after "abc". What the tests now pin down as well is that the community field is reachable as a QLineEdit once its page is shown.